The rule for what counts as a letter or a name character is written out in more than one place. The grouping header keeps its own copy, and the script header keeps another copy alongside a separate gap test. Name scanning should follow one shared definition in the parser header, so that the copies cannot drift apart.

Right now the parser header offers IsBlank and PastBlanks, but it has nothing for letters or names. The script header declares IsGap, a blank or a tab, next to inline IsLetter and IsNameChar. The grouping header defines its own isletter and isnamechar with the same ranges. So "a name begins with a letter and goes on with letters, digits and _" is written out twice. IsGap also duplicates IsBlank. I want IsLetter and IsNameChar to live in the parser header beside IsBlank, since the script header already includes it.

The script header already includes the parser header, so I can drop IsGap, IsLetter and IsNameChar there. The variable-block reader then switches to IsBlank. The grouping header swaps its values include for the parser one and makes isletter and isnamechar call the shared functions rather than removing them. That way their callers don't need to change. isdig stays as it is. One thing still needs a look: whether the grouping header relied on values/values.h for anything besides those helpers. Tests should confirm that "_" and digits count as name characters but not as the first one, and that blank skipping in variable blocks still accepts tabs.